Sessions can't go through an HTTP proxy today. There is no way to tell a session configuration to send its traffic via a proxy. For https, the traffic would need to pass through a CONNECT tunnel. A proxy that demands credentials with a 407 also can't be answered through the task's authentication challenge, the way a server's 401 is answered now. Apps that run behind corporate or test proxies need both to work. Proxy credentials also must never be confused with the server's credentials, and must never leak to a different proxy after a redirect.

The task engine keeps one set of auth bookkeeping: authFailures_, credential_ and credentialDigest_. That set serves the 401 path. handleAuthentication and authenticationAnswered assume the challenge always comes from the server. A file-level challengedSpace builds the protection space from the request URL and the offered realm and method. With a proxy in the path, a 407 is a separate challenge. Its protection space is the proxy's host and port, not the URL's. Its failure count and credential must not mix with the server's. Otherwise a bad proxy password would eat into the server's retry budget, or a server password would be sent to the proxy.

I'll group the three fields into an AuthState struct and keep two of them, serverAuth_ and proxyAuth_. I'll pass a proxy flag through handleAuthentication and authenticationAnswered. I'll add a proxyAuthentication role for held responses. challengedSpace becomes a member function that takes the flag, since for the proxy it needs the hop's proxy, which is engine state. sendHop resolves the proxy from connectionProxyDictionary through proxyFor and records it in proxy_ as a ProxyHop, with a tunnel flag for https. A redirect between http and https can switch proxies, so I also remember proxyAuthFor_. The proxy credential is sent only when that matches the current hop's proxy. That is why ProxyHop has defaulted equality. An IPv6 literal proxy host needs brackets in the proxy URL.

Tests should cover these cases. A 407 produces a challenge whose space names the proxy. Retrying with the credential succeeds. Proxy and server challenges on the same request each get their own credential. After a redirect to the other scheme's proxy, the old proxy credential is not sent.